The formula library's headers are included by bare names such as "CalcItem.h", and all of its types and free functions live in the global namespace. Embedding projects risk name clashes with their own headers and symbols. The library should sit under a formula directory and namespace, so that it embeds cleanly.

Right now the engine header pulls in CalcItem.h, FormulaCalc.h, FormulaStack.h, FormulaTable.h and the other sibling headers by bare name. TFormulaEngine and the rest are declared at global scope. The math helpers are the one exception: they already sit in their own namespace, formulamath. A host that has its own FormulaTable.h or a global TFormulaCalc would collide with ours. Renaming every class would be far more churn than moving everything into one namespace and prefixing includes with "formula/".

So I wrap the engine header's contents in namespace formula and switch its includes to the formula/ prefix. I do the same in every sibling header and source file. formulamath becomes formula::math, which lets callers inside the namespace write math::quotient. The "using namespace formulamath" in the fast path becomes "using namespace math". Existing anonymous namespaces end up nested inside formula. The include path in the build settings probably needs a look so that "formula/..." resolves. Clients will have to qualify names or add using-declarations. A test should compile a client that includes the engine header through the new path and refers to formula::TFormulaEngine, and it should check that evaluation results stay the same.